The test runner now has a stress mode that runs each selected test many times over. The JSON report does not cover it. A failed repetition leaves no trace in the event stream. A stressed test's final event looks like an ordinary single run and does not say how many repetitions ran or how many failed. The run summary gives no totals for the stress run either. Tools that read the JSON stream need this to see which repetition failed and how often, the same way the human-readable output shows it.

The JSON writer builds each event as a JsonObject and emits it with line(), which closes the brace and adds a newline. test_finished writes name, event word, exec_time and outcome details for a single execution. run_finished writes the counts, filtered_out, exec_time and, when retries are on, flaky. None of this knows about the StressRecord a stressed TestResult now carries, or the stress totals in RunTally. The writer interface also gains test_repetition_failed, which the JSON writer has to implement.

For a failed repetition I emit a "test" event with event "repetition". It carries the name, the repetition number, exec_time and stdout if present, and the outcome members through add_outcome_members, just as test_retrying reports a failed try. When result.stress is set, test_finished writes a short end event and returns early: name, result word, exec_time, repetitions and failed_repetitions. The failure detail has already gone out in the per-repetition events, so repeating the outcome there would only duplicate it.

For the summary I want a nested "stress" object holding repetitions and failed. A second JsonObject is the natural way to build it, but line() adds a newline, so I add value(), which closes the brace without one. I pass that through raw(). The nesting only appears when tally.stress is set, so non-stress runs keep the same summary. Tests should pin down the repetition event's fields and number, the stressed end event's counts, and that the summary contains stress only in stress runs. The fake run helpers with_stress and run_stress can drive these through the real writer.